A big SQL script now loads in pieces and shows its first part at once. If the file stops being readable partway through, the worksheet must not keep treating the partial text as that file. Saving it could cut the script on disk down to the part read. The user should be told, and the text kept as unsaved, nameless work.

When a slice load fails after the first part is already in the editor, the code editor's LoadFailed clears its own file name and becomes local. It reports the failure itself only when nobody is connected to loadFailed. The worksheet form has its own FileName, an FTP origin and a caption. If it listens but does nothing, the window still names big.sql, and SaveFile1 would probably write the truncated text over the file. So the form needs a handler, editorLoadFailed. It keeps the old name for the message, clears FileName and the FTP origin, and marks the editor modified so the partial text counts as unsaved work. It then refreshes the caption, enables SaveFile1 and btnSaveFile, and shows an error naming the file, the reason, and that only the part read remains. The connection to loadFailed probably still needs wiring where the editor is set up.

A test should open a script larger than ChunkedLoadBytes and type while it loads. It then shrinks the file on disk and triggers save. The save should report a read error and leave the shortened file untouched. After processEvents, a second message should start with "Error accessing file" and the name. The worksheet file name should be empty and the title should not mention big.sql. The editor should still be modified, with the typed line kept above the first insert.